Short outcome messages from commands such as "Import CSV" or "Write and verify" open in boxes too narrow for their titles, and screen readers get no useful name for them. File contents or paths in the text can be read as markup. Each outcome should show a readable title, be named after its command, and show its text exactly as written.

The header already declares ShowNotify, ShowAppMessage and ConfirmNotify. None of them takes a caption from the caller, so a command's result box has no one place to set its caption. That caption needs to reach the title, the accessible name and the width. A report like "Imported 0 of 0 rows." is short, so QMessageBox sizes itself to the text and clips the title. I'll add ShowOutcome(parent, icon, caption, text). It builds one QMessageBox with a single OK button, sets the accessible name to the caption, forces Qt::PlainText because paths and CSV contents are not markup, and calls the existing WidenForTitle helper before exec(). The header now needs QMessageBox for the Icon type.

The callers that build these boxes now, probably in the file commands, still need a look so they route through ShowOutcome. The tests should use a short caption such as "Import CSV" and a warning such as "Write and verify". They should check that the accessible name matches the caption and the format is plain text, even for "<b>x</b>". They should also check the icon and that the width is at least the title's advance plus ten line heights.